Every edit to an army reruns the same handful of SQL statements, such as the per-unit insert and the version update. Today each transaction re-prepares them, and preparing costs more than running. Prepared statements should be reused across transactions on a connection, so that saving stays fast. Scalar lookups should also not leave SQLite cursors open that block other programs from writing.

Right now CTransaction keeps only the last statement it ran, in m_statement with m_preparedSql. It reuses that only when the next statement has the same text. It drops it on commit, rollback, failure and destruction. So each new transaction prepares everything again. Scalar builds a fresh QSqlQuery every time. The fix is to move the cache out of the transaction and into CDatabase, keyed by SQL text, behind ExecuteKept. The transaction then just asks for a kept query. That makes ReleaseStatement, the optional member and the QSqlQuery and optional includes in this header unnecessary.

A cache keyed by text only helps if the text is stable. InsertUnit builds its column list every call, so it should become one static string. The returned pointer is valid only until the next statement. Scalar must read its value first and then call finish(), so no SQLite cursor stays open, and only after that fail with "No row". On a failed execution the kept copy is dropped. Tests should check that repeated inserts across transactions still work, that a failure followed by a retry works, and that Scalar with no row fails while leaving the database writable.